The selector window in the GUI shows the generated rows, but not the balance report that the batch selection command writes for the same run. That report contains the largest standardised difference among the controls, the per-cell statistics and the lexicon sources. Without it, a user who builds stimulus lists interactively cannot check or document how well the cells are matched. The window should show that report after each run and let the user save it, tab-separated or as plain text.

Today the selector window has the design editor, a status label and a RowsTable that fills the lower part of the layout. Rows_ holds the items cell by cell for "Gehitu zerrendara". Nothing from the selection's balance statistics reaches the user. The batch command already produces that report, and the core has a selection_report module for it. The window should reuse that module rather than compute statistics of its own, so the GUI and batch output stay identical. The report lists the data files read, so DataFilesRead has to move from the run-settings code into the workspace code, where the GUI can call it without the JSON settings machinery.

The plan is to put RowsTable and a report page into a QTabWidget named ResultsTabs, with tabs "Errenkadak" and "Txostena". The tabs take the space the table had. The report page gets a read-only, non-wrapping monospace ReportEdit and a SaveReportButton labelled "Gorde txostena". Each run stores both renderings, ReportTsv_ and ReportText_, so saving writes exactly what was computed and never re-runs anything. SaveReport chooses the text form when the lowercased filename ends in ".txt" and the TSV otherwise. It writes through WriteFileAtomically and sets a status message if the write fails.

Edge cases: the button starts disabled, because before a run there is nothing to save. The extension check ignores case. The test should load select.design and run it. It should check the tab title, the initially disabled button, the start of the text report and its lexicon-sources line, the exact TSV start with CRLF line endings, and that the .txt save starts with the text form.